The multi-tap delay can only move its taps' time, feedback and level glides by processing audio. A host that knows the line holds nothing but zeros, such as the reverb's early stage, still has to run a full block of silence through every tap just to keep those glides in step. I want a cheap way to advance the delay over silence. Afterwards its glides must be exactly where processing would have left them, even with one-sample blocks and with settings changed mid-glide, so that later audio comes out bit for bit the same.

Today `MultiTapDelay::Implementation::process` moves every tap's time, feedback and level glide sample by sample, interleaved with the reads and writes on the buffer. Over silence only that movement matters. Every read from a buffer of zeros is zero, so the writes and scratch buffers do no useful work. The cheap path I plan is an `idle(frames)` that, for each tap and each of its three glides, calls `startGlide` and then `DSP::DelayMath::advanceGlide` with `advance` for the whole block. Each glide moves independently of the others, so stepping one through the whole block and then the next should land where the interleaved loop does. I keep an early return for zero frames. The public wrapper takes a `DSP::ScopedFlushDenormals` the way `process` does. I leave the buffer and write position alone, on the reasoning that a line of zeros reads the same from any offset.

I could instead snap every glide to its target. That is wrong whenever a setting changes mid-glide, because process keeps partial progress and a fresh step. I could also have idle call process on a zero block, but that loses the whole point of the saving.

While I'm in here, `reset` zeroes each tap's scratch buffer, and that looks unnecessary. `processSum` writes every scratch sample before it reads it, so I drop that fill and leave a comment saying why. The reverb also gains its own idle path, and it will lean on this one.

The test has to show bit-for-bit agreement, not approximate agreement. One delay processes zeros and a twin idles through the same sequence of tap settings. The sequence includes negative feedback, a 256-sample block, fifty one-sample blocks and three 100-sample blocks. After every block it compares each glide's current, step and target with memcmp rather than float equality, so that signed zeros and NaNs cannot slip through. Then both get the same new tap setting and an impulse rendered in 128-sample blocks. The outputs must match byte for byte. The peak must also exceed 0.1, so the comparison cannot pass on two silent outputs.